The settings reader parses `settings.mismatch` and `settings.stops` in two nearly identical hand-written blocks. Each block checks that the attribute is a str, matches it against fixed names, and raises an error message whose list of allowed names is typed out by hand. Those lists can drift from the names that are actually accepted, and adding another enumerated setting means copying the block again. I want every enumerated setting parsed the same way, with the allowed names in the error always matching what is accepted, and with no change to which values are accepted.

Today `mismatch()` and `stops()` each fetch an attribute and raise a TypeError if it is not a unicode object. Each then compares the UTF-8 text against literal names and returns the matching enum. If nothing matches, it calls `fail` with a ValueError whose message spells out the choices: "'mask', 'keep' or 'drop'" in one place and "'keep', 'mask' or 'drop-columns'" in the other. The real cause of the drift risk is that each name appears twice, once in the comparison and once in the message, and nothing keeps the two copies in step.

I'll add a small member template, `choice<Value>`. It takes the attribute name and an initializer_list of (string_view, Value) pairs, does the str check, walks the pairs, returns the first match, and builds the list of names from the same pairs as it goes. The error then comes from one source of truth. A static map or a switch over an enum-to-string table would work too, but an inline initializer_list keeps each setting's choices next to the method that owns them and needs no extra global. Message wording changes slightly: the ValueError becomes "must be one of 'mask', 'keep', 'drop'", and the TypeError is built with std::string. Order is preserved, so the names appear in the order given.

Some edge cases: matching stays exact and case-sensitive, and "drop-columns" still maps to `drop_columns`. `fail` must not return, or the template falls off its end. It probably throws, as the old code relied on that too, but I'll double-check it is marked noreturn so no compiler warning appears. I need `<initializer_list>` and `<utility>` to be available. Tests should pin down that every accepted name still maps correctly, that a non-str raises TypeError, and that an unknown name raises ValueError listing all choices. Any existing tests that assert on the old message text will need updating.